A remote call has to wait for the send queue's thread to wake up and put the request on the wire, and only then can the reply come back. A caller that blocks until its message is out anyway should be able to have the first transmission go out at once on its own thread when nothing is queued ahead of it. The repeats, and any message queued behind them, can stay on the queue's thread, and message order must be kept.

Today post() only bumps _posted and wakes the thread whenever the thread is running. The thread's sendOne hands the whole message to _sender.send, and an onWire callback reports when the first copy is out. So every call that waits with waitOnWire pays for a thread hop before anything is on the wire. I want an opt-in mode, so the default hand-off stays as it is. In that mode the poster sends the header and first copy itself, but only when _sent + 1 equals its ticket, meaning nothing is ahead of it, not even the repeats of the message before. It then marks the repeats as due for the thread. To do that cleanly I split the sender's work into sendFirst and sendRepeats instead of relying on the callback. The thread also has to skip a ticket while _posterSending is set, so it never sends the same first copy twice. When the transmission count is 1 the poster can finish inline and skip waking the thread.

The remote base should construct its queue in this mode. The RMI timing test needs slower rates so the inline first copy and the paced repeat can be told apart. The new queue test should check several things. The first post blocks for the pacing of its first copy. waitOnWire then returns at once, with zero messages counted as sent while the repeat is pending. A second message posted then goes through the thread. Order and packet counts must hold after flush.